The trackball orientation in TransformRecord has no test saying in which order each new drag turn is combined with the orientation already stored. The new ripple OBJ viewer rotates its model with rotateBall every frame, so a wrong order would spin the model about the wrong axes unnoticed. I want a test that fixes the composition order and shows that repeating the same input leaves the orientation untouched.

rotateBall takes a ball position and a radius. It stores an axis and an angle, and it keeps a 16-float matrix that the viewer passes to glMultMatrixf. The existing test covers only the first move, which sets the ball point and then turns about Y. Nothing checks how later moves combine with the stored orientation. An incremental rotation can be pre-multiplied or post-multiplied, and for the same angles those give different results once the axes differ. The drawing code probably expects each new turn to act in view space, on the left of the old matrix. The simplest reference is GL itself: load identity, call glRotatef with the reported angle and axis, then glMultMatrixf the previous matrix, and read back GL_MODELVIEW_MATRIX. That avoids writing a second matrix routine in the test that could share the same mistake.

So the test needs a GL context. It pushes and pops the modelview stack so it leaves no state behind. It walks several moves that mix signs and directions, because a single move could pass under either order. Each step is compared element by element within 1e-5. Finally, feeding the last point again must leave the matrix exactly equal, not just near. That pins down that an unmoved ball applies no turn at all, so a model with a constant control stays put without drift.